Two tests in the config file test suite, LogElement and ElementsCountAtAnyDepthAndOnlyInTheirParentsNamespace, pass long XML literals to load() in a way that does not follow the project's formatting rules. Probably the formatter now complains or lines run past the column limit. The tests should be reflowed so the formatter accepts them, with test inputs and expectations left exactly as they are.

Right now LogElement hands a two-line concatenated string literal to load() inside ASSERT_TRUE, with the string starting on the same line as the macro call. The second literal, the syslog logger with facility elements local3 and local9, is long enough that the line probably exceeds the column limit. In the namespace test, the first line joins the site/product opening, a repo("nested", "/n") call and the closing "</product></site>" all on one line. I only want to change layout, so I put the load() call on its own line under ASSERT_TRUE and break the namespace test's expression after the + so that "</product></site>" starts its own line. Its adjacent string literals still concatenate the same way.

Nothing about behaviour should change. Adjacent literals are joined at compile time, and operator+ with repo() gives the same string wherever the line breaks fall. The XML that reaches load() is byte-for-byte the same, and so are all the EXPECT_EQ and EXPECT_TRUE checks. No new test is needed. Running the suite and the formatter check is enough to confirm both tests still pass and the file is clean.